The VaapiInit tests cover nodes that fail to open in two separate cases with the same setup. One test should instead show the whole sequence: an unopenable node is skipped, and then init fails once the vendor's last node also cannot be opened.

Two tests cover this behavior today. SkipsANodeThatDoesNotOpen makes node 129 unopenable. It expects InitVaapi for vendor 0x1002 to return kOk with a message starting "/dev/dri/renderD130: ", then uninits. FailsWhenNoNodeOfTheVendorOpens makes 129 unopenable again, and also 130. It seeds handle with &machine, expects kFail, expects the handle unchanged, and checks the exact message. The second test repeats the first one's setup. Merging them into one test shows the progression more clearly: same machine, one more node closed off.

In the merged test I keep 129 unopenable, call UninitVaapi after the success case, then make 130 unopenable. I reset handle to &machine so the "handle left untouched on failure" check still means something. I reuse the same message string. The exact-equality check therefore only passes if InitVaapi replaces message instead of appending to it. That is worth confirming in InitVaapi. The test should keep pinning kOk plus the renderD130 prefix first, then kFail with the original handle and the exact message.